When the Weibo compose panel or the authorise page is shown with animation, the pop-in does not start from nothing. Each panel's bounce begins at its first keyframe, so the panel is already partly visible and near full size in the first frame instead of growing out of empty space. Both panels should appear from an invisible, small state, about a third of their final size and fully transparent, and then bounce up to full size. The two screens should behave the same, and a test should guard this so the opening frame does not regress.

Both WBSendView::show and WBAuthorizeWebView::show hand Animation::popIn the same three keyframes: {0.2, 0.5, 1.1}, {0.13, 0.8, 0.9} and {0.13, 1.0, 1.0}. I read each triple as a duration, an opacity and a scale. Nothing in that list says where the animation starts, so popIn probably begins from the panel as it stands, at full size and opaque, or from some default of its own. Either way the opening frame is not an empty, small panel, and the pop-in does not read as coming from nothing.

The smallest fix is to put the start state into the keyframe list: a zero-length first keyframe {0, 0.0, 0.3} that snaps the panel to transparent and a third of its size before the existing bounce runs. I prefer this to changing popIn's built-in starting state. That helper may have other callers that depend on its current behaviour, and keeping the start in the caller's list means each screen says exactly what it wants. Both call sites need the same new first keyframe so the two screens stay consistent. The completion callback `appeared` on the compose view stays as it is.

The test should catch the first frame, since that is the part that changes. While popIn runs, a picture of the panel seems to stand in for it as a sibling widget scaled about the panel's centre. I'll look among the panel's parent's direct children for a visible sibling whose geometry equals a rect of 0.3 times the panel's width and height, centred on the panel's geometry. I'll render that sibling into a transparent image and expect it to stay fully transparent. After that, the real panel should become visible again, with a generous wait of 10000 ms.

The fixture probably runs with animations off, so I'll switch Animation::setEnabled on in a small RAII guard and make sure it turns them back off even if an assertion returns early. Both panels run through one table with SCOPED_TRACE so a failure names which screen broke. At the end I'll hide both panels without animation so nothing is left on the window.